The pad writer open-codes the seqlock write protocol. It bumps the sequence word to odd, places a release fence, stores the fields relaxed, and finishes with a release store to even, all through raw atomic_ref calls. The shared-word helpers already offer the reader side of the protocol. The pad writer should use the same shared primitives for the writer side, so the ordering rules sit in one place and other writers can reuse them. Behaviour must not change.

Today WritePad builds an atomic_ref over pad.seq and loads the old value relaxed. It stores old+1 relaxed, issues a release fence so the odd word is visible before any field changes, and then stores each field through a local Store helper that wraps a relaxed atomic_ref store. It finishes by storing old+2 with release order. The count increment also reads pad.count through a raw atomic_ref load. The reader side (SeqRead) and LoadRelaxed/StoreRelease already live in the mrvos shared-word header. So the writer's half of the same contract is hand-rolled here, and any second writer would have to copy it exactly.

I'm adding StoreRelaxed, BeginSeqWrite and EndSeqWrite next to SeqRead. BeginSeqWrite keeps the exact sequence of relaxed load, relaxed odd store and release fence, with the existing comment, and returns the old value. EndSeqWrite does StoreRelease of old+2. Keeping the fence inside BeginSeqWrite matters. Moving it to the caller would reopen the chance that a writer forgets it. WritePad then becomes Begin, the relaxed stores, and End. Store forwards to StoreRelaxed, and the count read uses LoadRelaxed. The <atomic> include goes away in favour of the shared_word header.

Edge cases: EndSeqWrite must get the value BeginSeqWrite returned, not a fresh load. The optional pads field and the count/valid stores stay inside the odd window. A test should check that after WritePad, seq has advanced by two and stays even. It should also check that count has gone up by one, that valid is 1, and that pads is only written when given.